ALSA playback can freeze the GUI when a sound server stops answering or a device takes no more data: the window waits on the playback thread with no time limit. The wait should be bounded and end in a clear failure. ALSA should not print its own diagnostics on stderr, and the capture side needs to list its ALSA PCMs too.

Today the device's Start waits on the playback thread's promise with no limit, and closing joins the thread. A file or pulse plugin that blocks in its open, or in writes once the pipe is full, therefore holds the window indefinitely. I mean to bound every wait the GUI makes, for the open, for each command and for a cut-short play-out, and to give up on a thread that overruns. That thread must then finish safely on shared state it still owns, working on copies of the audio buffers. Giving up needs its own result code that callers can recognise. ALSA's codes are negative errno values and its SND_ERROR_ codes, so a sentinel of -1000000 cannot collide with them. The error text for that code probably needs a look.

This header also gains a helper that keeps ALSA's diagnostics off stderr, because callers report the reason themselves. The name-hint listing gets a direction flag and returns descriptions as well, so the new recording code can list capture PCMs. Tests put a FIFO that nobody reads behind a file plugin and check that an open which hangs fails within the bound. Afterwards they drain the pipe so the abandoned thread can end.